The command-line tool handles options inconsistently. There is no `-q` or `-v`, and no `--version`. A file whose name starts with a dash cannot be passed safely after `--`. Unknown options, unknown `tga` subcommands and wrong argument counts are not all refused the same way. Failures are worded differently from one command to the next. I want every command to accept `-q`, `-v` and `--`, and every usage error to exit with status 2 and a short reason. Every failure should read "brindlecast-cli: FILE: problem" on standard error. Every option the help lists should also appear in the manual page, so scripts and users can rely on both.

Today the test helper `RunCli` appends `2>&1` to every command. Standard output and standard error arrive mixed in `Output`, so no test can tell which stream a line went to. That was enough while the tests only checked exit codes and help text. It is not enough once `-q` has to keep standard output empty and `-v` has to write to standard error alone. I am giving `RunCli` an optional error file. When it is set, standard error is redirected there and `Output` holds only standard output. With `popen` I get a single pipe, so a shell redirect to a file in the temporary directory is the simplest way to read the other stream. Callers that pass nothing keep the old merged behaviour, so the existing tests do not change.

The usage-error table should grow to cover the new parser's refusals:
- an unknown option (`--bogus`);
- an unknown `tga` command;
- `tga info` without its file;
- `gather` with two directories;
- `-q` together with `-v`;
- `--` followed by nothing, both for `extract` and for `undo`.

Each case checks status 2 and a fragment of the reason. The `undo -- ` case has a trailing blank, which the shell drops, so it really tests an empty operand list. `--version` should print exactly "brindlecast-cli " followed by `BRINDLECAST_VERSION` and a newline. That pins the format for scripts.

For the manual page, I want a test that fails whenever the help and the page drift apart. It runs `--help` for each command and for the bare tool. It then pulls out every token that starts with a dash and is preceded by a blank, `[`, `|` or a newline. Each such token must appear in the page. Roff writes dashes as a backslash followed by a dash, so the test first strips those backslashes. The token rules need care:
- A token must be longer than one character and end in a letter. That skips a lone `-` and a bare `--`.
- The preceding-character rule skips hyphenated words such as "4-bit", whose dash follows a digit.
- The command name itself is searched as well. For the bare help that search is empty and trivially matches, which is acceptable.

The third test covers quiet, verbose and end-of-options behaviour together. The source is named `-x.itm`, which only works because `--` ends the options. It is given as a relative path after `SetCurrentDir`. The normal run must succeed, print something, and write `complete.txt` with CRLF lines. With `-q` given before the command, both standard output and the error file must be empty. With `--verbose` after the command, standard output must match the normal run exactly. The error file must contain "[1/1] " followed by the full path, which probably means the source is made absolute before it reaches the view. Testing `-q` in both positions checks that it is accepted globally and per command.

Error wording is checked in two places. A missing `.itm` must produce exactly "brindlecast-cli: PATH: Cannot open file PATH", even under `-q`. That confirms `-q` does not silence failures. It also confirms that the name prefix is added when the problem text does not already start with the file. For `tga info` on a text file, I only check that the message begins with the prefix and the path. The rest of the wording comes from the size check and may change.

Outside the test, the hard-coded usage strings and `AsksForHelp` in the command code will give way to a shared argument parser. The console view takes a verbosity and reports through one error function. The tga command splits into info and swap-rb entry points that also honour the verbosity. The manual page will probably need new entries for everything the help now lists.